The sources do not match one consistent formatting style. Lines run past the width used elsewhere, access labels and trailing comments are indented differently from file to file, and long enums sit on one line. Every file, including the build-target header, should follow the same style, so that reformatting produces no churn and reviews show only real changes.

In this header, the trailing comments on the `Target` fields (`Model`, `Pack`, `OriginalEnabled`, `OriginalChecked`) are aligned one column further out than they need to be. The longest declaration is followed by three spaces before its `//`. Other files have the same kind of drift. Lines run past about 100 columns, `protected:` and `private:` sit flush left instead of indented two spaces, and `Slot` is a single long line. Probably the code was written before the formatter settings were agreed, or without running the formatter.

I want the formatter's output, not a hand-tuned version. So here I only pull the comment block in by one column, which leaves two spaces after the longest declaration. The fields, their defaults, the comment text and `Target::For` all stay exactly as they are, so nothing about behaviour changes. No new test is needed. The check that matters is that running the formatter over the tree again leaves every file untouched and that the existing tests still build and pass.